Test fixtures that need a scratch folder each build one by hand: a hard-coded /tmp pattern passed to mkdtemp, then remove_all when the test ends. The copies have drifted. The document-commands fixture never checks whether creating the folder failed, and its cleanup can throw. I want one shared way to get a per-test temporary folder, so every fixture behaves the same and the tests stop assuming a Unix /tmp.

Right now the DocumentCommands fixture assigns the result of ::mkdtemp straight into a std::string. If the call fails, that is a null pointer going into a string, not a clean test failure. Its TearDown uses the throwing form of std::filesystem::remove_all. The AtomicFile, Interchange and ThreeMf fixtures do better: they ASSERT_NE the mkdtemp result and clean up with an error_code. TextCommands and InterchangeCommands assert on creation but still use the throwing remove_all. All of them hard-code a "/tmp/...XXXXXX" pattern, and each has its own path(name) helper that joins dir_ and the name.

I'll move this into one shared test helper. It owns the folder for as long as it lives, is built from a short prefix, and offers dir() and path(name). Each fixture then keeps a helper member instead of a dir_ string, and the SetUp/TearDown pairs go away. Where SetUp also seeds the editor with triangles, as in TextCommands and InterchangeCommands, I keep that part. The helper needs to report a failed creation clearly and must not throw during cleanup. I should check how it handles those two cases.

Every place that used dir_ directly has to switch to dir(). That covers the directory-count checks in DocumentCommands and TextCommands, AtomicFile's entries(), and the ThreeMf case that passes the folder itself to check it is refused. The existing test that expects exactly one entry after a failed save is a good guard: the helper must give each test a fresh, empty folder.